Several picker-driven commands in the terminal are still dead. In the quote list's context menu, "选择自选(&S)" is greyed out. The window menu's "选择品种(&S)" (F2) is only a placeholder. Double-clicking the status-bar ticker does nothing.

Users need three things. F2 should let them pick an instrument and jump to its row, switching to its market's block if necessary. "选择自选" should let them edit the self-selected block's instruments, save the result and show it. Double-clicking the ticker should let them set which instruments scroll there, and that choice should persist.

Today the context menu registers "选择自选(&S)" as disabled with no handler, and the window menu's F2 entry is only a `later(...)` stub. The quote list has no way to jump to an arbitrary instrument. It can move between blocks, and after a change it rebuilds through `model_->Reset(...)`, `AfterBlockChange()` and `ShowBlockAt`. I'll add a `GoTo` that resets the model while asking `list_->GoToInstrument` for the row. I pass it `store->BlockOfMarket(*inst)` so the instrument's market block can be shown when the instrument isn't already in the list. The returned row is 1-based and 0 means not found, so I select and scroll to `row - 1` only when the row is above 0, then request quotes for the visible rows. `GoTo` does nothing without a market, an instrument or a store.

For the self-selected block I look up the category named `kUserCategory` in `categories_` and edit its first block. If the category is missing or has no blocks I return quietly. I copy the non-null instruments into a list, run an `InstrumentPicker` in list mode, and on accept replace `block.instruments`. Then I call `store->SaveBlock` and `ShowBlockAt(category, 0)` so the user sees the result. A modal dialog can't be driven from a unit test, so I add a public `pickerHook` that stands in for the dialog when it is set. I prefer that to mocking the picker. The menu entry becomes enabled on `hasMarket_`, the same condition as block switching.

The main window does the rest. F2 opens a single-choice picker and sends the choice to the active quote list, opening one if none is active. A ticker double-click edits `ticker_.instruments` via a `SetTickerList` that resets the index to 0, requests quotes, rewrites ScrollStk.dat and redraws. That requires splitting the display out of `TickTicker`, which advances the index first. Tests should check that `GoTo` on an instrument outside the first block selects row 0 of its block. They should also check that the hooked self-selected list is shown in order and reloads from the store with two entries, and that the ticker list round-trips through its file and clears the pane when empty.